The fuzz tests only read damaged tables, memos and compound indexes. Nothing checks what happens when the engine writes to such files: opening shared, appending and filling a record, changing one, deleting one. A corrupt file met on the write path could crash the engine instead of being refused cleanly. I want fuzz coverage that writes to mutated table, memo and index files and expects each step to be either refused or carried out, never a crash.

Today fuzzTables builds a Case from each table set and hands it to drive. It mutates one member and keeps the others as companions. drive then insists the reader leaves every file byte-for-byte unchanged, and that every seed, the valid unmutated input, reads without throwing. A writer breaks both assumptions. It changes the mutated file and its companions on purpose. It may also refuse even a valid seed, for instance when a tag expression cannot be computed. So I need a per-case way to say "this reader writes". When it is set, drive restores the companions before each run. It skips the "reader changed the file" comparison and the final companion check. It also does not count a seed's clean exception as a failure.

In fuzzTables I add a defaulted parameter, writes = false, and copy it into the Case. The three existing read tests stay untouched. Three new tests then pass writeTable with true, one each for the dbf, memo and cdx member. I prefer this to a separate driver because the mutation, budget and companion setup stay shared. The hot values I give them, 2048, 1024 and 4096, are a guess and may need tuning. What the tests pin down is that no mutant makes the write sequence crash or hang. A thrown exception counts as a clean refusal.